When a submission run writes its communication file, the file is created in the destination right away and filled row by row while the rows are still being checked. A run whose checks fail still touches the destination before giving up. Nothing should appear in the destination until every check has passed. Each row's items should still be read only once, and the checks a run applies should be the same ones the standalone validation uses, not a second copy kept alongside them.

Today `Escreve` builds a `TArquivoTexto` on the temporary name, which creates or empties the file at once, and adds that name to the run's files up front. Inside `EmUmaLeitura` it runs its own walk. That walk calls `IniciaVerificacao` once and `VerificaLinha` per row, writes the C2, C3 and C4 lines of each row before the first refused one, and keeps counting c2, c3 and c4 for the C9 line. `ValidaGravacao` has a separate walk over `qryReajContr`. So the checks live in two loops, and the destination file exists during the whole check.

One fix would be to validate first and write in a second walk, but that reads every row's items twice, which the batch `lote_` is there to avoid. Instead I let the file wait. `TArquivoTexto` gets a deferred creation mode, in which lines wait in an unnamed temporary file, or in memory when none can be made. During a run, `ValidaGravacao` itself makes each row's lines through a new `EscreveLinhas`. It finds the run's rows and the waiting lines through two members, `juncao_` and `linhas_`, which `Escreve` sets. A small guard clears both members when the scope ends, including on an exception. The `TLinhas` that `linhas_` points to holds the text and the counts together. Only after `ValidaGravacao` returns true does `Escreve` register the name, call `Cria`, and write C9. Registering first means a creation that fails half-way is still cleaned up.

I still need to look at how `ValidaGravacao` chooses its rows outside a run, and where the single-read wrapper now sits. A test should pin down that a deferred file does not exist before `Cria` and that the temporary folder stays empty. After `Cria` it should hold exactly the bytes an immediate file would, scrambled or not, across block boundaries. A file never created should leave nothing behind.